The policy compiler fills the rule table on a second thread and writes the binary's head while that table fills, then writes the rest later. Supporting this needs a two-call write API for the policy binary, held log lines replayed at the right moment, and a half-written output file kept between steps. That is a lot of moving parts to keep in step for one output file. I want the compiler back to one straightforward order, with the policy binary written in a single call. Output bytes, statuses and failure log lines must stay as they are today.

Right now the writer runs in two pieces. RuleDataBaseWriteHead runs WRITE_HEAD_SECTIONS: header, symbols, object contexts, file contexts and type attributes. RuleDataBaseWriteRules runs WRITE_RULE_SECTIONS, which holds only WriteRules. RuleDataBaseWrite just calls one and then the other. On the compiler side, PopulateRuleDataBase starts FillRuleTbl on a std::future once the types are numbered. Compile writes the head into a PolicyBinaryFile kept in a member. PopulateRuleTbl then collects the future's status and writes out its held log lines, and WritePolicyBinary writes the rest.

All of this exists so the rule table can fill at the same time as the other tables. The cost is a future, a RuleTableFill struct carrying HeldLogLine entries, an open binary held across calls, and a header promise that two calls "write the same bytes and fail the same way". I'd rather keep one plain order than keep that promise true in two places.

I'll merge the two section arrays into one WRITE_SECTIONS array, with the same functions, line numbers 807 through 837 and messages in the same order. RuleDataBaseWrite becomes a single RunSections call. I considered keeping RuleDataBaseWriteHead and RuleDataBaseWriteRules as public helpers on top of the merged array, but nothing needs them once the compiler stops splitting the write. Keeping them would only keep the two-call contract alive. So I'm dropping both declarations and their comment from the header.

In the compiler class, FillRuleTbl folds back into PopulateRuleTbl, which numbers the rules and fills the table itself. The ruleTable future, the RuleTableFill struct, the binary member and the <future> include all go. WritePolicyBinary goes back to creating the file and writing the whole database. I still need to check the compiler source: where PopulateRuleDataBase launches the thread, where Compile writes the head early, and whether HeldLogLine has users left. If it has none, it should go too. The order of log lines should end up matching plain sequential execution, which is probably what callers already expect.

The EveryBufferSize test compares the two-call write against the single call, so it has to change. What should stay pinned down for every capacity from 0 through kRichSize is this. The status is 0 only at kRichSize and RULEDB_EINVAL otherwise. Exactly one log line is written, SectionAt(capacity).writeLine, when the write fails, and none when it succeeds. The 8 sentinel 0xAA bytes past the capacity stay untouched. In place of the parts-versus-whole comparison, I'll check that the bytes actually written, capacity minus cursor.remaining, match the start of RichImage(). That is a direct statement that a partial image is a true prefix, and it doesn't depend on another write path. The bound is fine because written never exceeds capacity, which never exceeds the image size. The edge cases are capacity 0, where nothing is written, and capacity equal to kRichSize, which is a full success with no log line.

Separately, the HashTblFill test has some alignment in its case table and SCOPED_TRACE message that the formatter lays out differently. I'll reformat it while I'm in the file; its behaviour doesn't change.